Upgrading an older practice record is slow: with many rounds, rebuilding the schedule and giving old rounds ids takes a long time. The upgrade should finish quickly on large histories and still produce the same schedule, with each round counting on its local calendar day.

Today `PlayerSchedule::add(const PracticeRound &)` works out the local day itself by calling `round.when.toLocalTime().date()` for every round. The upgrade in `SqlitePracticeRecord` replays every round, oldest first, through that call, and also builds a full `PracticeRound` with `roundAt` for each row. The time zone conversion per round is probably a large part of the cost. Because the rounds arrive sorted by `played_at`, the caller can keep the current day's bounds, start of day and start of the next day, and work out a new day only when a round falls outside them. Daylight saving shifts are handled, since the bounds come from `startOfDay` rather than a fixed 24 hours.

So I give the schedule a second `add` that takes the round and a `QDate` already known. The old `add` forwards to it, so other callers behave the same, and the header needs the new declaration. The upgrade then selects only the columns it needs and reuses one `PracticeRound`. A test should check that the rebuilt schedule matches the one per-round `add` produces, including rounds just before and after local midnight.